When the comment editor saves a changed comment, it replaces the picture with a freshly written file. Only the permission bits survive; the owner, group and modification time do not. A picture edited by root ends up owned by root, and every edit looks like a new photo. An existing file should come back with its owner, group, mode and timestamps intact, to the nanosecond. If the owner cannot be kept, the save should fail and leave the old file untouched, with no temporary file behind.

Today writeFileAtomic creates a temporary file next to the target with mode 0644 and copies the old mode onto it. It then writes, fsyncs and renames. The new inode belongs to whoever runs the program and carries the current time. That is fine for settings files but wrong when rewriting a user's picture. I don't want to change writeFileAtomic's behaviour for every caller. So I'll share its body in a helper and offer a second entry point for rewriting an existing file. That entry point makes the temp file 0600 until it carries the old attributes. It calls fchown first, because a change of owner clears set-id bits, then fchmod, then futimens with the old atime and mtime. fchown and fchmod run only when something actually differs, so network shares that refuse them still accept the user's own files. Any failure unlinks the temp file, and the rename never happens.

An ordinary user cannot give a file away. A rewrite of a file owned by someone else must therefore fail rather than silently change its owner. I want a test to pin exactly that down. When running as root, I make the test folder 0777. Then, for each of two 0664 files, one owned by root and one by nobody, I fork a child that drops to uid/gid 65534 and attempts the rewrite. The root-owned file must be refused and keep "alt". Nobody's own file must become "neu". Both must keep their owner and mode 0664. Counting the regular files afterwards shows no temporary file is left over.

The test needs sys/wait.h and unistd.h for fork, waitpid and setuid. The comment editor test should probably also check uid, gid, mode and nanosecond mtime after a save.